The platform priority header still declares the routine that raises an arbitrary thread to real-time priority. That routine is probably only needed inside its own source file, so the header drags pthread and sys/types into every includer for nothing. It should become a private detail.

Today PlatRaiseToRealtime sits just after the anonymous namespace closes, so it has external linkage and is declared in the header next to PlatRaiseCurrentThreadForSound. It tries pthread_setschedparam with SCHED_FIFO at PLAT_REALTIME_PRIORITY and falls back to PlatRaiseNice(tid, -20). Only that declaration needs pthread_t and pid_t in the header, which is why pthread.h and sys/types.h are included there. The public surface should shrink to the sound-thread call, and any outside caller of the real-time routine still needs a search first.

Rather than adding a separate static, I'll move the function inside the anonymous namespace that already holds PlatRaiseNice. I'll move the closing brace after the function and PLAT_SLEEP_TICK_NS, and carry the doc comment over from the header, noting the nice fallback. The source file must include pthread.h and sys/types.h on its own now, and that needs a check. Something in this file must still call the function, or the compiler may warn that an internal function is unused. A test should confirm that the header compiles standalone without those includes and that the priority behaviour stays the same.